Deleting a product row from the product list cannot be undone today. The row's sections go from the link file, the other rows are renumbered, and a mistaken delete loses the row's links, comments and duplicate sections for good. Users want an undo that puts the deleted row back exactly as it was written, in its old place and position, with the later rows moved down again. Separately, editing a product should be able to clear a key by saving an empty value. That should remove the key's lines instead of writing an empty entry or creating rows that do not exist.

Today RemoveProductSection looks up the row's number in productNumbers_ and erases every header section whose name maps to that number, duplicates included. It then rebuilds the index and calls NumberProductsInOrder so the rest read A0..A(n-2). Nothing of what was erased is kept. To undo, I need both the content and where it stood. The whole section, as written, is the header plus each line's raw text, and the position is the index of the first matching section in sections_. I'll have a TakeProductSection return both in a TakenSections struct. RemoveProductSection becomes a call to it that discards the result, so the two stay identical by construction.

I am keeping the content as text rather than a copy of the Section objects. Restore can then reuse Parse and get proper isKey flags and names, and the struct stays copyable for the controller to hold. Parse puts pre-header lines into sections_[0], so the restored sections are the parsed sections from index 1 on. Each gets renamed to "A" + row unless its number already matches, which preserves "[a1]" spellings when the row is unchanged. The renaming of name and header is now needed in two places, so it moves into a private RenameSection.

Restore first calls NumberProductsInOrder so every product section's number equals its row. If the target row lies beyond the last row, it appends empty sections until ProductCount reaches row. Then every header section numbered at or above row is renamed one higher. The taken sections are inserted at the old position, clamped between 1 and sections_.size(), so they never land before the header-less prefix and never past the end. An empty taken text means the row had no section, and restore then does nothing. A negative row is refused too. A gapped file like A0, A7, A9 comes back renumbered, not as written, and a test should state that rather than expect the original text.

Clearing a key needs a RemoveValue on a section that erases every key line matching the key, duplicates included. It matches the way ValueStart decides what Value reads, so "x" and "X" both go. SetOrRemoveProductValue sets the value when SingleLineText of it is non-empty. Otherwise it removes the key, but only if ProductSection finds an existing row, so an empty value never creates a row. A value made only of line breaks counts as empty.

The controller side still needs a look. It has to hold the taken sections plus the grid cells and put both back. It should forget the deletion whenever the grid resets, gains columns or changes data outside the ID column, and when a capture run starts. Edits should be refused while a run is going or an older record is shown. The header comments need updating for the new members.

Tests should check the following. Taking and then restoring gives back the original text for a middle row, the first row, a last row before a foreign section, and a row with comments and duplicate sections. Taking gives the same text as RemoveProductSection. A row with no section round-trips unchanged. After restore, ProductCount matches a fresh parse. A restore after later edits shifts the edited rows down. A restore far beyond the end fills the gap with empty rows. For the empty-value path, the tests should cover set, removal with duplicates, line breaks only, an absent key, and a row beyond the end.